The program cannot be told which code page was used for member names that an archive stores as plain bytes rather than as UTF-8. Archives made on other systems, such as Japanese zips in code page 932, therefore list with garbled names. Users want a /K switch. /K followed by a decimal code page (as /K:932 or /k65001) picks that code page. A bare /K picks the system's OEM code page, and /-K turns the setting off. A code page the system lacks should be reported as an error on the command line, in English or Japanese, but passed over without comment in the stored default options.

Today the parser has no way to record a code page for byte-stored names, so the readers can only fall back on the OEM decoder. The test helpers are gaining a code-page decoder next to the OEM one, and the listing path takes it as an extra argument. What is missing is the option that picks the code page and the field that carries it. I am adding `memberCodePage` to `SearchOptions`, where 0 means unset. Which code pages exist depends on the machine, so the parser should not ask the system directly. Instead `ParserFacts` gets the OEM code page and a predicate that says whether a code page exists. In the test the OEM page is 850 and only 437, 850, 932 and 65001 exist, which keeps the results the same on every machine.

The edge cases are in the number. Non-digits such as "abc" must fail. So must a value that overflows 32 bits: 4294967297 must not wrap around to 1. Zero and 99999 fail too, and so does a well-formed 1252 when the predicate rejects it. Each of these produces "Code page X is not available on this system." with the text exactly as the user typed it, and the outcome is `kFail`. The colon is optional and the letter is case-insensitive. A later /-K clears an earlier /K:437 back to 0.

In `ParseDefaultOptions`, a bad value must leave the earlier setting alone and print nothing. So "/K /K:1252 /U" ends at 850, and the /U after it still applies. The test checks the stored code page, the captured error bytes and the outcome kind. It also checks that `searchSubdirectories` is set after a valid /K, which shows that parsing carried on to the next switch. Finally, it checks the Japanese wording of the error when `japanese` is set.